On a machine with no sound device that can be opened, a sound-only file fails to play, and a video loses its sound without any notice. The media should still play on time, silently, and the learner should be told once that no audio output device was found. The audio diagnosis entry should also say so when it applies.

Today the player page's audio diagnosis entry calls the engine's diagnoseAudio directly and always shows the same snack bar text, whatever the diagnosis finds. Nothing reaches the learner when mpv cannot open an audio output. I want mpv to fall back to its null audio output so playback keeps going and stays timed. The player can then watch "current-ao" and tell when the null output is in use. The component forwards that as a noSoundDevice signal, connected where it creates the player. It emits once, because each component has one player and that player tells it once. The page shows the snack bar. Both messages live as constants on the component, so the page and the diagnosis share one wording.

Rather than have the page query the engine, I give the component a diagnoseAudio that returns the text to show. It depends on whether the engine's diagnosis finds no sound device. When no component exists, the page falls back to the diagnosis text. The track-list parsing moves into a shared module, which still needs checking. The test should force an unopenable PulseAudio output, play an MP3 and a video, and check that both play and the snack bar appears exactly once.